Several shape-building entry points, among them selecting a new fill, setting a shape's line and fill styles, and moving the pen, each carry their own copy of the same few lines. Those lines reuse the shape's last style-change record when there is one, and otherwise append a fresh one. The two gradient-fill overloads that take a scale and offset also build an identical matrix inline. The duplication invites the copies to drift apart. I want this logic defined once and shared, with no change in behaviour, including the early return when a record cannot be allocated or appended.

Right now selectNewFill, CHalvane::SetShapeStyle and CHalvane::MovePenToX all open the same way. They call lastStyleRecord(shape), and if that returns null they calloc a SWFStyleChangeRecord_s through newRecordData and pass it to appendRecord with kShapeStyleChange. If appending fails they bail out: selectNewFill and MovePenToX return 0, and SetShapeStyle returns nullptr. Only after that does each caller set its own flags and fields. The block is identical in all three, so any fix to one, such as better failure handling, would have to be made three times.

I'll add an inline helper next to newRecordData in the shape_builder header, called styleRecordToChange. It returns the last style record if there is one, otherwise it appends a new empty one, and it returns null when allocation or appending fails. Each caller then only has to check for null and return its own failure value. That way each caller keeps its own return type, and the helper doesn't need a sentinel. I could have had the helper also OR in the flag, but the callers set different things (a side flag plus a fill index, a move-to with coordinates, three style indices), so the helper should stop at finding the record. One thing to keep exactly as it is: when newRecordData returns null, the current code still passes that null to appendRecord, and the helper must do the same. Whether appendRecord rejects a null pointer is worth a look, but the behaviour stays unchanged either way.

In the same file, both gradient overloads that take scaleX, scaleY, x and y build a _VyMatrix with the scale on the diagonal, zero rotation, and the translation as truncated(x * twipsFactor) and truncated(y * twipsFactor). I'll move that into a small gradientMatrix function in the anonymous namespace that takes the factor as a parameter. The callers pass twipsFactor, so the values come out bit-for-bit the same. A named function also documents that the offsets are converted from user units while the scale is not. Separately, the two AddMaskShape overloads share everything except the WriteShapeToMovieClip call. A template that takes the write step as a lambda removes that duplication too, and it keeps zeroing depthOut up front and returning writtenShapeMark only when the depth is nonzero.

Edge cases to keep: selectNewFill still returns 0 for an index of zero or less before it touches any record, and SetShapeStyle still does its bounds checks against lineStyleCount and fillStyleCount before looking up the record. Those orderings don't change.

Tests should cover three things. First, calling selectNewFill or MovePenToX repeatedly reuses one style record rather than appending more. Second, on an empty shape a record is appended with the expected flags and fields. Third, a gradient given an offset of x, y gets the same integer translation as before, including when truncated values are negative.